The serial-port dialog tests are brittle and hard to follow. They check exact display wording of combo entries and the exact text of the error message shown when saving fails. That ties the tests to presentation that may reasonably change. The test of the edit flow (cancel, accept, or the store refusing the write) is also long and nested, and it has gaps. It never checks what stays stored after a refusal, and it never checks that cancel and accept raise no message. I want each case to state plainly what the dialog showed, what ended up stored, and whether the user was told.

Two things in the current dialog test fix on presentation. The first is the check that the third combo's current text contains "Maker Board" and "/dev/ttyUSB0". The second is, in the edit test, the check that the refusal message starts with "The serial port choices could not be saved: ". The contract that matters for the mapping is what Mapping() hands back, and the test already checks that right after, in the path-only comparison. How an entry is labelled is a display choice. I drop the two text checks and keep the Mapping() comparisons as they are.

The edit test, editStoresWhatIsAccepted, loops over cancel, accept and refused. It carries two flags, shown and again, plus a kept list and a WhenShown registered inside another WhenShown for the case where the dialog comes back. After the call it branches. For refused it checks the kept value and the message prefix. For the other two it checks SerialPortMap::DevicePath(2). So a refused save never verifies that the stored path is still /dev/ttyS1. And cancel and accept never verify that no message was raised. The branching is also why the test is hard to read.

I want each run to be a single line of expectation. It names the mode, the port-2 value each time the dialog appears, and the stored value afterwards. Examples are "cancel: /dev/ttyS1 stored /dev/ttyS1" and "refused: /dev/ttyS1 /tmp/vboard stored /dev/ttyS1". The test collects a seen list that starts with the mode and its colon. It appends Mapping().at(1) on every showing, then appends "stored" and DevicePath(2), joins the list with spaces and compares it to the row. This covers first showing, come-back showing and persistence in one comparison. It also replaces the explicit shown/again checks: if the dialog did not appear, or appeared the wrong number of times, the joined text differs. Separately I compare the number of taken messages with 1 for refused and 0 otherwise. That keeps "the user is told" without fixing the wording.

For the come-back I use one handler that re-registers itself, not a nested lambda. That needs a std::function so the lambda can refer to itself by reference. I should probably check that <functional> is available in this test. The handler rejects on cancel or once seen holds more than two entries, which is the second showing in the refused run. Otherwise it edits cboPort2 to /tmp/vboard and accepts. Only in refused does it register itself again before returning. Accept calls accept() exactly once, so seen reaches two entries and never triggers the reject branch. The order matters: accept hides the dialog at once, and only then is the next WhenShown armed, so the next showing is the dialog coming back.

The refusal setup stays the same in spirit. It removes the store folder and puts a file in its place so every write fails. I fold it into one QVERIFY, opening the file through a temporary QFile. The file is removed after the loop as before. The refused run has to come last because it breaks the store for anything after it.

The other test files in the same sweep follow the same idea. They drop checks on listing items, the window title and message prefixes where those are incidental. The save-configuration helper moves its "stayed open" check inside the dialog handler. What the new tests must pin down is this: the first showing reflects the stored path, accept persists the edit, cancel persists nothing, and a refusal brings the dialog back with the user's choice while the old path stays stored. Exactly one message appears, and only on refusal.